Two problems with the embedded SQLite backend. A deeply nested statement that the translator accepts can still fail in SQLite's parser, and the user gets an obscure "parser stack overflow" error instead of an Oracle-style error that says the statement is nested too deeply. Also, selecting a bare bind parameter that was bound to a date reads back as an untyped column instead of a date.

Right now `prepareOne` sends every failure from `sqlite3_prepare_v3` to `m_connection.raiseLastError()`, so SQLite's own "parser stack overflow" message reaches the user as-is. The translator only copies the nesting the statement already has, so the depth comes from the user's SQL, not from us. It should be reported the way the translator reports its own depth limit, with ORA-00935, and the message should say the embedded server allows only about 30 nested calls or parentheses. I compare `sqlite3_errmsg` against that exact text. SQLite has no dedicated error code for this case, and other prepare errors should keep going through `raiseLastError`. A test should prepare a statement around 40 levels deep that the translator accepts, and check that the error is ORA-00935.

In `startQuery`, the column type comes from `hintedType`, and if that gives nothing, from the declared type. A column that is just `:p` has neither, so a date bound to it reads back without a type. The translator now fills `columnParameters` with the parameter's index for each bare-parameter column, or -1 otherwise. When the hint is Unknown, the vector's length matches the column count, and the bound value in `m_values` is a DateTime, I report the column as DateTime. The length check covers star selects, where the known columns may not line up with what SQLite returns. A test should bind a date to `select :d from dual` and get a DateTime field back.